When the first byte of the races data file is flipped, the sentinel record no longer holds the sentinel's key, but `dbtool verify` still calls the set sound. `dbtool repair` makes it worse: it files that record under its damaged text, so the sentinel's record ends up keyed by garbage.

Verify should report that the sentinel's record holds the wrong text and say the files do not agree. Repair should write the sentinel back as a new set has it and say so. Afterwards the races keys should be the two races plus the sentinel on record 1.

Today verifyone walks the key file and compares each key with its record's key field. It deliberately skips the sentinel: it neither counts the sentinel nor compares the sentinel record's key. It only checks that the record the sentinel names is held whole. So a sentinel record whose first byte is flipped (here "ZZZZ…" becomes "\245ZZZ…") passes the check. Repair reads the data file and rebuilds the keys from the record text, so it keys record 1 under the damaged string. Verify then stays quiet, because the only key pointing at record 1 now matches its record. The set is left without a proper sentinel record.

I want verify and repair to read a database the same way, so that verify names whatever repair would act on. I am reworking verifyone to check the set as readdatabase reads it, rather than keeping its own separate walk. The sentinel's record then gets a real test: it must hold the sentinel's key. If it does not, verify says the record holds the damaged text "not the sentinel's key", and it adds the line that the races data and key files do not agree and should be repaired. Repair, when it finds the sentinel's record holding something else, should write the sentinel back as a new set has it and report the text it found. The other route is to special-case the sentinel only in repair and leave verify blind. I am not taking it, because verify passing on a set that repair would change is exactly the gap here.

The existing repair test drives damage by cutting files. I am adding a fourth mode that flips the first byte of dbraces instead of resizing it. For that case the test also checks a verify line, using a new optional field that the other cases leave empty. I am tightening the verify exit code from any nonzero to exactly 1 for every case, since the damaged-set exit should be stable.

After repair, every case should pin down the same state. `dbtool keys races` should list the two races on records 2 and 3 and the sentinel on record 1. The first 17 bytes of dbraces should be the sixteen Zs and a NUL. This catches a repair that keys the damaged text, and also one that appends a fresh sentinel elsewhere instead of rewriting record 1. The later check that verify counts 2 plus the outings minus one stays as it is, so the sentinel still goes uncounted.

Other places probably need a look alongside this. The set-repair tests use expectSound, which calls verifydatabases and will need the new mode of that call. The message texts in the store have to match what this test expects byte for byte, including the escaped \245 in the quoted key.